The headless platform's log mixes routine notes with failures under one "headless: " prefix. A failed screenshot in a script is buried among ordinary lines, so script authors cannot tell at a glance what went wrong from what simply happened. Failures need their own clearly marked log lines. Callers of saveScreenshot also need the actual error message, not just false.

Today every log line goes through `note`, which prints the single `kLogPrefix` "headless: " before the text. A script's screenshot step writes "screenshot failed: …" through that same path. A rejected `present` with too-short rows is also logged as a plain note. `saveScreenshot` returns a bool and notes the error itself, so the runtime's stderr message can only repeat the path, not the reason. I'll split logging in two. `note` and a new `logError` will share one `writeLog(prefix, text)` that keeps the null-log check and the flush. The prefixes become "headless: note: " and "headless: error: ". The screenshot action and the bad `present` will go to the error line, and the header comment will describe the two kinds.

The `saveScreenshot` change has to reach every Platform. It should return `std::optional<std::string>` holding the error, with nothing logged inside. That means changing the SDL platform, which currently logs under kFiles, the test fake, and the Runtime caller so it prints the error. Tests should check that a good path yields nullopt and a missing folder yields the path followed by ": No such file or directory". For the headless platform, they should check that a failed scripted screenshot produces a line starting with "headless: error: ".